When nothing on screen changes, the app still redraws. After a short idle spell it draws twice a second while the screen is still, and it has to compare frames to find that out. Views that know when their picture changes should only be drawn then. Uncovered windows, alert changes and mouse-wheel turns should also reach the view.

Today `frame()` calls `display()` on every tick. Once `isIdle()` holds, it turns on `setCompareFrames` and reads `lastFrameChange()`. A Same result slows drawing to `stillFramesPerSecond`, Changed keeps the full rate, and Unknown falls to `idleFramesPerSecond`. A still screen is therefore still drawn, and the window system pays for the comparison as well. The view usually knows better. So I want it to opt in through a virtual `knowsWhenToDisplay`. `frame()` then asks `needsDisplay` once per tick, and only if the answer is yes does it display. Ticks stay at the full rate, so update, tasks and animations keep running. Views that don't opt in keep the old draw-every-tick path with the idle slowdown, and the frame comparison goes away, together with `stillFramesPerSecond`.

A view that opts in can't see some kinds of staleness, so those need `setNeedsDisplay`. That covers a new Exposed event, an alert change in `step()`, and an alert-handled event, since a pressed button must show. While I'm in the event path I'm also adding a Scrolled event that carries the pointer location and the delta to `GLView::scrolled`. The tests should pin down several things. The view is asked about 120 times in 2 seconds at 60 a second, with zero draws. A change gets drawn on the next tick, an Exposed event redraws once, and a wheel turn reaches the view with its location and delta.